Reading an xlsx file can use memory far beyond what its contents justify. A sheet whose rows each hold one cell far to the right, such as in column SF, or a sheet with a single cell in row 100000, makes the reader hold every empty slot and empty row in front of that cell. The same happens when one part is named by many sheets. Shared strings are limited only by how many there are, not by how much text they hold. Imports should stay within a fixed budget of kept cells and characters, and files that exceed it should be refused cleanly rather than exhausting the machine.

Today `XlsxParts::rows` builds a `QList<QList<CellValue>>`. When a non-empty cell arrives it resizes the outer list to `rowIndex + 1` and the inner row to `column + 1`. Nothing counts either allocation. A row whose only cell sits in column SF therefore allocates hundreds of empty `CellValue`s, and that repeats for every row. A lone cell in row 100000 allocates that many empty rows, and a workbook whose sheets all point at one part repeats the cost per sheet. `sharedStrings` checks only `limits.sharedStringCount`, so a few huge strings pass freely. None of this trips a limit until the process runs out of address space.

The fix has two parts: charge what is kept, and keep less. I plan to thread a `SheetBudget` through `sharedStrings` and `rows`. Each appended shared string charges its length after unescaping. In `rows`, growing the outer list charges `rowIndex + 1 - rows.size()` cells, because each padding row is a real list entry even if it is empty. Every kept cell then charges one more. Text cells charge their characters, except cells of type "s", whose text was already counted when the shared-string list was filled. Counting it again would penalise a workbook that reuses one string many times, which is exactly the case shared strings exist for. Empty cells and whitespace-only text are not kept, so they are not charged.

For the row shape I replace the bare inner list with a `SheetRow` that exposes `set(column, cell)` and `squeeze()`. Limits on columns alone would not help, because a single far-right cell is legitimate. It is the dense padding that hurts, and moving that decision behind `set` lets the row store cells more compactly. It probably stores them sparsely, which still needs to be settled in its own definition. `QList` growth also leaves spare capacity behind. I track `filledRow` so that when cells move to a new row, the previous one is squeezed. At the end the last row and the outer list are squeezed too. If a file revisits an earlier row out of order, that row is squeezed and later regrows. This is wasteful but correct, and ordinary files write rows in order.

While in this file I also tighten `styles`. It currently stores each custom format code string and calls `kindOfCode` once per `xf` that references it. A stylesheet with many cell formats naming the same code redoes that parse each time. Mapping id to `XlsxDateKind` when the `numFmt` is read means each code is classified once. The built-in ids 14 to 17 and 22 keep their existing fallback.

Other code has to follow. The declarations of `sharedStrings` and `rows` change. Callers must create one budget, probably per sheet or per workbook, and pass the same instance to both calls so that shared text and cell text draw from one pool. Whatever consumes the rows must read `SheetRow` instead of `QList<CellValue>`. The budget's behaviour when exhausted is something I need to define: it should surface as the usual refusal sentence, not a crash.

Tests should pin down the following. The 100k-rows-in-column-SF file and the twenty-sheets-one-part file stay within the benchmark's memory cap or are refused with a sentence. The thousand-sheet file with one cell in row 100000 is bounded by the padding charge. A shared-strings part with a few enormous strings is refused even though its count is small. Shared-string cells are charged once, not per reference. The date kinds from `styles` are unchanged for both custom and built-in formats.